The number of twips per pixel that the layouts are designed around, 15, is written out in more than one place. The board geometry uses it as the fallback when the screen reports no usable DPI, and the options dialog keeps its own copy to size itself. If one copy changes, the dialog and the board will disagree. The three screen layouts are also long runs of assignments, so their values are hard to compare or check. I want one definition of that figure, and the layouts kept as rows that can be read side by side. Every size and font the program produces today must stay exactly the same.

`BoardGeometry::twipsPerPixel` returns a bare 15 when `dotsPerInch` is not positive. Otherwise it returns `int(1440.0 / dotsPerInch)`. `forScreenHeightTwips` is an if/else chain on 7200 and 9000, with a final else for everything else. Each branch sets about thirty members of a fresh `BoardGeometry` through comma-separated assignments. The options dialog has its own `kTwipsPerPixel = 15` and its own `pixels(int)`, which calls `roundHalfEven` on twips divided by that constant.

The problem is duplication. The design figure of 15 twips per pixel exists twice with nothing tying the copies together. The three branches repeat the same assignment sequence with different numbers. A typo in one branch, such as a swapped `previousPageTop`, is hard to spot because you cannot read the values down a column.

I will make the figure a single named class constant, `designTwipsPerPixel`, in the header. Both the fallback and a new free function, `pixelsFromTwips`, will use it, and the dialog's `pixels` will call that function. For the layouts I will use a `constexpr` array of plain structs, one row per layout, with fields in the order of the members they set. A lookup then copies one row into the geometry. I could have kept the if-chain and only introduced named locals, but that would leave the repetition in place. I prefer a table that reads like the spec.

Two details need care. The font name cannot be a `QString` inside a `constexpr` table, so the row stores a `const char *`, converted with `QString::fromLatin1`. All three names are plain ASCII, so that conversion is exact. In every layout the circle height equals its width, so one `circleSize` field feeds both members. If a future layout needs unequal sides, that field will have to split.

The lookup starts from the third row and replaces it when a row's `twips` matches the request. This keeps the old rule that any height other than 7200 or 9000, including 11520, gets the largest layout. The loop does not break early, but the heights are distinct, so at most one row matches. In `twipsPerPixel`, `!(dotsPerInch > 0)` also catches NaN, and it still falls back to the design value rather than dividing. `roundHalfEven` stays as it is. `pixelsFromTwips` still divides in double and rounds half-even, so the dialog's sizes should not move. I still need to check the header to declare the constant and the free function where the dialog can reach them. I also need to confirm nothing else carries its own copy of 15.

Tests should pin every member for 7200, 9000 and 11520 against the values the if-chain produces now. That includes the font names, the circle height and width, and the negative diagonal shifts. A height that matches no row, such as 0 or 8000, should come back identical to the 11520 layout. `twipsPerPixel(0)` and `twipsPerPixel` of a negative number should return the design constant. The dialog's fixed size from 5745 by 3660 twips should remain 383 by 244 pixels.